Several source files each carry their own small owner class for LocalAlloc blocks, and they differ. The copy used by the component version check frees its block without keeping GetLastError intact. I want that check to use the project's shared resource owner instead of a private class. Every way out should still free the block, and the last error should survive the free, so behaviour is the same wherever memory is released.

IsComponentRecentEnough asks GetFileVersionInfoSizeA for a size and returns true when it is zero. It then allocates a zero-filled block through the file-local LocalMemory class and returns true if that allocation fails or GetFileVersionInfoA fails. The rule is to give a component the benefit of the doubt whenever its version cannot be read. LocalMemory calls LocalFree in its destructor but does not save and restore GetLastError around the call, unlike the guards in the shared handle header. The other files are dropping their private owners in favour of that header's policy-based owner, so this file should do the same rather than keep a fourth variant.

I will include the shared header and hold the block as a LocalBlock built from LocalAlloc(LMEM_ZEROINIT, size). The LocalBlock alias probably comes from that header with a LocalFree policy. I check IsValid instead of comparing Get() to null. I keep LMEM_ZEROINIT rather than switching to LPTR, so the allocation flags stay as they are. That flag leaves the memory fixed, so the handle from Get() is usable directly as the buffer for GetFileVersionInfoA. The block can be const because nothing resets it early.

A test should pin down the cases that return true: a file with no version resource and a failed allocation. It should also confirm that an old release is still rejected.